Reading a project file, and the preview of its head in the open dialog, reach for the bank module through the process-wide services object. In the same way, taking over a loaded project reaches for the main window through a global. This makes the project file code hard to test and to use with a different set of services. Tests cannot say plainly that no bank module is present, and they cannot supply one of their own. The bank module should come from the caller, and "none" should be expressible. Loading and previewing should behave as before otherwise.

Today the project file reader goes through `dienste().bank` in two places. One is `bankLesen`, which reads a bank through the module. Without a module it only checks that the file exists and is not empty. The other is `aktiveBankWiederherstellen`, which re-reads the active bank so the module's last-open bank matches the project again. Both run inside `ProjektDateiLesen` and `ProjektKopfAuslesen`, with `projektBankOeffnen` sitting in between for the bank read in `ProjektDateiLesen`. None of their callers have any say about which module is used. The tests call these functions with `Projekt{}` and rely on the global having no bank module set, which is an implicit dependency.

The cause is simply the hidden global lookup. I want the module passed in as a `BankModul*` and threaded down through the helpers. A null pointer keeps the existing fallback: existence only, and no restore. I'm choosing a raw pointer over a reference because "no module" is a real state that the fallback path already handles. The checks `if (modul)` and `if (!modul || !status.BankGeladen)` mirror the old `dienste().bank` tests exactly, so behaviour with a global module stays the same as long as the caller passes that same module.

I considered passing the whole `Dienste` down into the reader. The reader only needs the bank, though, and a single pointer keeps its header needs small. The header still has to include `shell/Dienste.hpp` for the `BankModul` name. That is probably acceptable, although a forward declaration might do and is worth a look. One layer up, the loader functions do take `const Dienste&`. `LoadProject` hands `d.bank` to the reader and `d.haupt` to `projektUebernehmen`, which stops calling `hauptfenster()`. `ProjektOeffnen` uses `d.DateiDialog` instead of the global. `ProjektKopfLesen` takes the module pointer directly, to match the reader it wraps.

On edge cases, the restore path must use the same module that did the reading. Otherwise a preview could leave a different module's open bank out of step. Passing one `modul` through every call in a single read guarantees that. In `ProjektKopfAuslesen` the preview reads into a throwaway `Bankliste`, and the restore runs only when the preview bank was readable. That stays as it is, now keyed to the passed module. For a null module, `aktiveBankWiederherstellen` returns early, the same as when the global had none.

Everything that calls `LoadProject`, `ProjektOeffnen`, `ProjektKopfLesen`, `ProjektDateiLesen` and `ProjektKopfAuslesen` must now supply the services or the module. Those callers outside this file still need a look. They probably pass `dienste()` or `dienste().bank` for now, so the global moves up to the edge of the program rather than disappearing in one step. The existing tests gain an explicit `nullptr` argument.

Those tests should pin down that a project without a bank reads with no messages when the module is null. They should also check that the missing-file, broken-count and missing-bank failures produce the same messages word for word, and that the head preview of a broken file reports "fehlerhaftes Projektfile". A further worthwhile test would pass a fake `BankModul`. It would confirm that the reader calls `DatenbankLesen` on that module, and that after a refused or preview bank the active bank is read again through the same module.